When a load from an archive runs out of bytes, it throws, but where the archive stands afterwards does not match the framework's reader. A file cut partway through loads differently than the framework would load it. After catching the error, a caller also has no way to ask the archive whether a load failed. The wanted behaviour is as follows. A string whose length runs past the end reads on to the end of the file and then fails. A length or number whose bytes run out leaves those bytes unread. After any such error, the archive reports that the load failed.

The test helper `Loaded` opens the bytes, runs the load lambda inside a try block, and returns the `CArchiveException` cause, or -1. The past-the-end test checks only two things: the cause is `endOfFile`, and the target value keeps its old content. Nothing checks where the archive stands after the throw. Nothing checks that it remembers the failure either. Those two things are exactly what a record-by-record load depends on, because each record stops at its first error and the next record reads on from the archive's current position.

Until now, a string whose length exceeds `BytesLeft()` throws at once, leaving the archive just after the length. The framework's reader instead consumes what there is, up to the end of the file, and only then fails. For numbers, the old byte reader probably consumes whatever partial bytes it finds before throwing. The framework leaves bytes that cannot make a whole value in place. The archive is changing in both directions: strings that run past the end skip to the end, and fixed-width reads become all-or-nothing. It also gains a way to report a failed load. The tests have to pin down both of these positions, plus the failed-load report.

To observe the position, the load lambda must catch the first error itself and then read one more byte. So I pull the try/catch out of `Loaded` into a small `CauseOf` helper that runs a callable and returns the cause or -1. `Loaded` then uses that helper too. `Loaded` also gains a general check: if a cause comes back, `ar.LoadFailed()` must be true. That way every test that hits an error verifies the report without extra code. The round-trip test checks the opposite case, asserting that a clean load leaves `LoadFailed()` false.

In the past-the-end test, each case gains the byte a follow-up read should return, or a marker meaning that read itself hits the end. For the "16-bit length cut" bytes, the 0xFF marker is read and then the two-byte length cannot be completed, so the lone 0x10 must still be there. The "32-bit length cut" case works the same way: after 0xFF and the 0xFFFF marker, only two of the four bytes exist, so the next byte is 0x10. The "nothing" case and all the past-the-end lengths must land at the end of the file. I lengthen the tails of the 16-bit and 32-bit past-the-end cases to eight bytes so that stopping anywhere short of the end would clearly show up as a readable byte. The outer expected cause follows from that: `endOfFile` when the follow-up read fails, -1 when it succeeds. I record `LoadFailed()` right after the string error, because a later successful byte read should not be the thing that proves or disproves the report.

For numbers, three bytes cannot make an `std::int32_t`. The read must fail with the value still 5, and the next byte read must give 1. That shows no partial bytes were consumed, and the whole load then returns -1. The single `char` on empty input keeps its existing check.

Other parts also need attention. The archive needs the skip-to-end step, the all-or-nothing value read, and the failed-load flag with its accessor. The state-file tests should be reviewed as well, since they model a document loading a file cut at every length. Those tests rely on the same two position rules, so they and these unit tests need to agree.